The tempo-mapped MIDI export always lays notes on the beats it detects, and the user has no say in it. Someone whose piece was tracked badly, or who just wants a score at a steady tempo, cannot ask for a fixed tempo, and cannot override the detected metre or key. Nor can the program or its tests see where the notes will land before a file is written. The export should accept a chosen fixed tempo, metre and key, and the note layout should be obtainable on its own, without writing a MIDI file.

Today FillTempoMappedSong does everything in one pass. It resets the song with MidiNeu and reads song.division as the ticks per quarter. It builds a BeatGrid from the detected beats and, when quantisation is off, refines the map with RefineForTimes so that no onset or offset lands more than kTimeTolerance off its time. It then converts each note to ticks, quantises them, and writes the signature, tempo and note events into track 0. The tempo map is always the one derived from the beats, and the tick positions never leave the function.

That is the obstacle. A fixed tempo means placing the same notes under a different map, a single constant tempo from tick 0. A layout step that reports metre, key and placed notes for a given set of choices needs the tick notes and the map as a value it can return and a test can inspect, for example to check that a chosen downbeat falls on a bar line. So I am splitting placement from writing. A small result holds the TempoMap and the TickNote vector. PlaceNotesUnder takes any map as it is and puts each note at its nearest ticks, quantised when asked. PlaceNotesOnBeats builds the grid from the beats, passes it straight through when quantising, and otherwise refines it first. A new overload of FillTempoMappedSong takes the placed result and only writes events.

I could instead add a fixed-tempo flag to TempoMidiOptions and branch inside the existing function. That keeps placement and file writing tangled, and the layout still could not be read back without parsing a file. Taking a map as input is more general. The constant-tempo case becomes a caller building a one-segment TempoMap, and the beat-following case stays where it is.

One consequence is that placement now runs before any Song exists, so the division can no longer come from song.division. I need a constant, 500 ticks per quarter, the division the program's files use. Quantisation reads it back from map.ticksPerQuarter() so it always matches the map. I still need to confirm that MidiNeu really sets the division to that same value, because otherwise the ticks and the header would disagree. The existing edge handling carries over unchanged. Onsets before zero clamp to tick 0, every note keeps an off at least one tick after its on, and notes keep their input order. With an empty note list the refinement gets no times, which was already the case before.

The old FillTempoMappedSong signature stays and simply chains PlaceNotesOnBeats into the new overload, so BuildTempoMappedMIDI and any other callers keep their output byte for byte. The header needs the new struct, the two placement functions with defaulted options, the overload, and an include of TempoMap.h. The new export module can then compute a constant tempo for a fixed bpm and call PlaceNotesUnder, or fall back to PlaceNotesOnBeats.

Tests should pin down three things. The existing mido round-trip must still pass through the old entry point. A chosen metre must put the found downbeat on a bar line in placed.map. A fixed tempo must produce a single tempo event, with notes at the ticks the constant map gives them. I also want to check that a 6/8 choice makes every beat a dotted quarter.